PaintNewPencilSketch, like the other sketch painters, takes its host and stroke cache as separate arguments and draws its samples from the program-wide random generator. Two runs therefore share random state and caches. Each run should carry its own host, generator and caches, so sketches stay reproducible and independent, with one calling convention across all painters.

Today PaintNewPencilSketch takes a PencilStrokeCache& and a RenderHost&. It seeds ProgramRandom() with 1969, and the Planner grabs ProgramRandom() on its own. The sketch only repeats because nothing else touches that global generator between the seeding and the last sample. Passing a single RunContext gives the function run.host, run.random and run.caches.pencilStrokes(). I prefer that to adding a third RandomGenerator& parameter, because every other painter is moving to const RunContext& too. The Planner should take the generator by reference instead of fetching the global one. The header comment needs to say the generator is the run's, seeded with 1969, and the stroke cache is the run's cache. The build-then-stop behaviour stays: a stop asked for while the cache is being built is honoured once the cache is complete, before the first sample. Pictures narrower or lower than 3 pixels still return white before any host is touched.

While I'm in here, the hand-written progress and pump calls can move into EngineProgress with a rhythm. That must keep the even-sample reports and refreshes outside preview mode, still pump on every step, and still end the display on every exit. Callers still need a look. Tests should check that two runs with separate contexts give identical sketches, that the cache is built in the run's caches, and that the progress sequence matches the old one.